The sine, cosine and atan lookup tables built at startup have to match the reference values bit for bit, because replays depend on them. Right now some entries are off by a bit: 23 of the angles come out wrong. Each entry should be the exact product rounded once to single precision.

Today AngleStep and AtanScale are declared as float. The angle is formed as a float index times a float AngleStep, and the atan result is narrowed to float before it is multiplied by AtanScale. Both constants are therefore rounded to single precision before any multiply. Each product then gets a second rounding, and that is enough to shift some angles. The intended value is the product taken in double and rounded to float once. So I'm making both constants double and moving the float cast so it wraps the whole product: static_cast<float>(a * AngleStep) for theta, and the cast around atan(ratio) * AtanScale for the atan entry. Keeping the constants as float and adding casts at each use would not help, because the precision is already gone by then.

The existing behaviour must stay: theta is still rounded to single precision before sin and cos are taken, the overrides after the loop (such as CosTable[128]) are untouched, and the truncation to uint16_t stays as it is. A test should build the tables and check that cos at indices like 26, 91 and 195 matches the value from a theta that was rounded once from the double product. It should also count how many sin and cos entries differ from a pure double evaluation, so that any change in rounding is caught.